The program's print buttons do nothing useful today. In the media information dialog, for example, the two "Imprimir" buttons only report that nothing was printed. Users need to print the CFOP totals and the validation summary. That means the usual system print dialog, with page range, copies and collation, and the option to print to a PDF file. A preview of the pages before printing should be reachable from that same dialog. All of this has to go through the layer that owns blocking dialogs, so the automated tests can keep scripting it rather than opening real windows.

The Qt platform class already wraps every modal interaction the program has. It handles message boxes, the open, save and folder dialogs, and starting processes. The interface header states the rule that anything that blocks goes through it, so that the tests can swap in a scripted platform. Printing is the obvious gap. The interface is getting two new pure virtuals, one for the print dialog and one for the preview, so this class has to implement both. The scripted platform will need them as well, and that still needs a look.

For the dialog I build a high-resolution QPrinter and configure it from the chosen printer and saved state with ConfiguraPrinter, presumably from the Impressora header. I then seed the page range and limits from the DialogoImpressao. I work on a copy of the saved state. If no PDF file has been chosen yet, the copy proposes the document name plus ".pdf" in the home folder. If the user cancels, `d.estado` is left untouched. Only on acceptance do I read the printer back into `d.estado` through LePrinter. I enable PrintToFile. I enable PrintPageRange only when `maximo > minimo`, because a range picker for a one-page document is noise.

QPrintDialog has no preview button. The alternatives are a separate question afterwards or a preview button somewhere else in the UI. I would rather add a "Visualizar..." button to the dialog's own QDialogButtonBox, found with findChild. It gets an object name and an accessible name so tests and screen readers can reach it, and clicking it accepts the dialog with a preview flag set. The edge case is a platform whose print dialog has no such button box, probably a native one. In that case findChild returns null, the button simply isn't there, and `visualizar` stays false. That keeps working, so I don't treat it as an error.

On acceptance I clear the range, collate and file flags before setting them again, so stale bits from a previous call don't leak through. The range and the from/to pages come from the printer only when printRange is PageRange. The collate flag follows collateCopies, and the file flag is set when the selected printer is the PDF one.

The preview builds its own printer from `d.estado` and opens QPrintPreviewDialog, sized at 1.1 times the main window when there is one. The dialog's paintRequested signal feeds the caller's `desenha` callback. Qt may emit that signal several times, for example on zoom or page setup, which is why the interface documents that `desenha` can run repeatedly. The result is true only when the user printed from the preview. Tests can't drive these real modal dialogs well. They should instead pin down the contract through the scripted platform: the media dialog's buttons hand the right entry and list to the print callbacks and raise no message box.